A fresh softphone writes iLBC-13k3 and GSM-06.10 as its default codecs, but this build has no iLBC. In practice GSM is the only codec offered, so a call from a peer that offers only G.711 is refused. Users who upgrade keep those stored names and hit the same problem. The defaults should be codecs every build has and nearly every phone accepts: GSM-06.10 and G.711-uLaw-64k. A stored codec list that names codecs the build lacks should never narrow what the phone uses. In that case the defaults should be used alongside the stored codecs that do exist.

Today the settings class holds DefaultCodec0 as "iLBC-13k3" and DefaultCodec1 as "GSM-06.10", and ApplyDefaultCodecs writes them on the first initialisation. The manager then orders media formats by the stored keys and masks every other codec. Because the build lacks iLBC, the order effectively holds only GSM and everything else is masked, including G.711-uLaw-64k. That is why a G.711-only offer is refused.

Swapping the constants to GSM-06.10 and G.711-uLaw-64k fixes fresh installs. It does nothing for existing configuration files that already hold the old iLBC pair. I could rewrite the stored keys, but the interface test expects Codec0 to stay "iLBC-13k3" on disk after initialising, so the file is left alone. Instead I'll add a pure helper, Settings::CodecsInUse(stored, build). It keeps the stored names the build has, spelled the way the build spells them and without duplicates. If any stored name is missing from the build, or nothing is stored, it adds the defaults the build has beside them. A build lacking the defaults gets none. The settings tests cover each of these cases. The phone exposes the result as GetCodecsInUse, and the manager's order and mask are built from that instead of the raw keys. Because the rule is a pure function, the logon dialog can share it.

Edge cases need care. A user who deliberately picks one codec, such as G.711-ALaw-64k, must keep exactly that codec, because every name they gave is known to the build. Letter case differs in some stored files, so "gsm-06.10" alongside "GSM-06.10" must collapse to one entry. A list containing only lacking names, such as iLBC and H.261(CIF), yields just the defaults.

In this interface test I will pin down several things. A fresh initialise stores GSM then G.711-uLaw and orders them that way. Every other codec is masked. GetCodecsInUse reports the same pair. After setting the old iLBC/GSM pair and initialising again, the stored key still says iLBC, the order is GSM then G.711-uLaw, and G.711-uLaw is absent from the mask. The logon dialog's codec boxes also need to show the codecs in use rather than blanks, and its tests should cover that.